Formatting very large values into report text needs a guarantee it lacks today. The widest number the fixed three-decimal formatter can produce, negative max double, is 314 characters. It and other big values such as 2^70 must land whole and exact wherever the text's current length falls, including right at a growth-step boundary. A truncated or misplaced figure in a report is silent data corruption.

ReportText grows in page-sized steps: Grow resizes the buffer to the used length plus max(bytes, kStep), with kStep 4096. Within reserved capacity that only moves the end, and beyond it the string reallocates. The comment there says the string "doubles", but std::string::resize promises only amortised geometric growth, not an exact factor. I am rewording it to say that and nothing more. What no test covers yet is whether AppendFixed3 asks Grow for enough room for the widest possible result. That result is a sign, 309 integer digits and ".000", 314 bytes in all. The request has to be correct when the remaining space is exactly enough or one byte short.

The test should start from a tiny reserve and fill with ASCII to 0, 1, 4096−314, 4096−313 and 4095 bytes. At each fill it appends −DBL_MAX, a space, then 2^70, and compares the whole taken string against the exact expected digits. The two middle fills sit on either side of the step boundary. 4095 forces growth on almost any append. Using exact digit strings rather than re-formatting in the test pins both completeness and correctness of every byte.